The deck tests keep spelling out the same small chores by hand. Several of them build a plain one-colour RGB32 picture in two steps. They convert both sides to RGB32 before a pixel-for-pixel comparison. One of them fills in a card paste field by field across many lines. The three paste constants leave the master picture off their brace lists without saying so. The wanted result is shorter tests with identical meaning: single-colour pictures and format-matched comparisons written the same way as in the other test files, and every paste showing all of its parts.

Right now `noiseSheet` declares a 3990 by 1600 RGB32 image and fills it with a colour derived from `n` before scattering noise into its top rows. The history-budget test does the same thing twice per round. It declares a default `CardPaste` and assigns `picture`, `rows`, `sizeTwips` and `master` one after another, each picture built and filled separately. The symbols-master test converts both images to `QImage::Format_RGB32` inline, and that makes the `QCOMPARE` sprawl over three lines. Other test files do these same moves, so the shared test support is the place for them. It is gaining `test::solidPicture(size, colour)` and `test::rgb(image)` for this, and I use those here.

The three paste factories, `kingsPaste`, `acePaste` and `jokerPaste`, use brace initialisation with four values: picture, rows, position and size in twips. `CardPaste` has a fifth member, `master`, and these lists leave it to be value-initialised silently. That is probably what a missing-field-initializer warning flags. More importantly, a reader cannot tell whether leaving it out was deliberate. I add an explicit `{}` as the last element so each paste names all its parts. The empty master is what these pastes had before, so behaviour is unchanged. The kings paste grows past the line width, so it wraps.

For the budget test I pick a brace-initialised `CardPaste` passed straight to `pasteOnCards`, not a tidied version of the field assignments. That matches the factories above and keeps the per-round colour in one `QColor` used for both picture and master. The member order matters here. Rows is `{0}`, the position is left as `{}`, the size stays `QSize(3990 * 15, 400 * 15)`, and the master is the 11970 by 1200 solid picture. I keep the explicit `QSize` so the twips size does not read like a point. The earlier code never set the position, so an empty one keeps it at its default.

Edge cases to keep straight: `qRgb(40 * round, 0, 0)` and `QColor(40 * round, 0, 0)` must give the same pixel. With `round` below 6 the red value stays under 256, so the fill matches. In `noiseSheet` the later `reinterpret_cast` over `bits()` depends on the image being RGB32 with 32-bit pixels. `solidPicture` has to keep returning that format, not just any opaque one. `rgb` must convert both sides, including the branch that picks `own` or `enlarged`, so that a drawing loaded in another format still compares byte for byte.

These are refactors, so the tests themselves are the check. The symbols-master comparison should still report no byte difference. The noise sheets should still differ in every pixel. The history should still stay within `DeckHistory::kDefaultBudget` after six rounds of pasting and starting a new deck. If any of these moves, a helper has changed a format or a colour, and I should look there before anywhere else.